The test sources and some application code have drifted away from one consistent layout. Many statements run far past the line-length limit the rest of the code keeps to: long EXPECT_EQ assertions, SQL strings followed by chained .arg calls, and a multi-statement lambda squeezed onto one line. The result is hard to read and review, and every later edit risks a noisy, unrelated reflow. I want these files laid out the same way the project's automatic formatter lays them out, so that re-running it changes nothing. Test behaviour and application behaviour must not change.

Right now the browser tests are written with little regard for line length. Checks such as the Parent1/Parent2/Parent3 lookups in TreeHasFiveLevelsInCodeOrder, the "Группа не пустая! (1)" and "Имеются ссылки на элемент!" message assertions, and the tCena and tDocRaschod inserts each sit on one very long line. In StockShowsOnlyWhenTheCursorRests, the StockDisplay callback is a lambda that increments reads and returns browser.stockTexts(0), all between one pair of braces on one line. The `stock` string concatenation also overruns. Other files have the same problem: the editors test, the benchmark fixture with its kGroupSql constant and Fixture/CApi structs, and PriceList with its column formatter lambdas and the tCena query.

There is no logic bug here. The problem is consistency. Some of the code already wraps arguments under the opening parenthesis, and the rest does not. Opening-brace placement for structs differs between files. Single-statement if bodies sit on the same line in the goods field checks. If a formatter is ever run over any of these files, the first real change will be buried in whitespace churn. So I want the whole set brought in line once, in a change that contains nothing else.

I will let the formatter do the work rather than rewrap by hand. Hand-wrapping would just create a third style. The formatter's output is reproducible, which means the next run over these files should be a no-op. I accept its choices even where they look a little unusual. It breaks before `.arg(...)` and indents the call under the string. It puts the `=` of a long initialisation at the start of the continuation line. It splits a lambda body onto separate lines. It gives each member of a struct its own line, with the opening brace on its own line.

The main risk is changing meaning by accident, so I need to check a few spots. Wrapping an expression inside a gtest macro is harmless as long as the parentheses stay balanced. In the grouped `(QStringList{...})` arguments, the extra parentheses must survive, because they stop the macro from splitting on the commas inside the braces. In the benchmark fixture, two SQL strings get split into adjacent literals. Adjacent literals are concatenated by the compiler, but I must check that the space at each break is kept, so the statement text stays byte-for-byte the same. In this browser test file the SQL literals stay whole, and only the `.arg` chain moves. The Cyrillic message strings must not be touched.

Nothing else in the code needs to change, because no identifiers, signatures or literals differ. The if bodies in the goods field check loop gain line breaks but not braces, except for the koef case, which already had them. The control flow is identical either way. The PriceList column lambdas keep the same captures and return values.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing parameterised BrowserTest and EditorsTest cases should keep passing on every dialect they already run against. That includes the SQLite-only trigger case in FailedDeleteKeepsThePrices and the timer-driven stock display sequence. The benchmark should still build and read the same rows. The useful extra check is running the formatter again over these files and confirming it proposes nothing more.